Every goodsback command opens the data service by hand: it gets a raw COM-style interface, wraps it in a DataServiceClient and then releases its own reference. The check command repeats this boilerplate, which is easy to get wrong. Commands should get a ready client in one step, and the errors and exit codes they report should stay the same.

Right now RunCheckCommand calls OpenDataService, which gives back a raw HalvaneMIS_TLB::ICoorDisp pointer. If that pointer is null, it prints "goodsback check: " with the error and returns 2. Otherwise it builds a const DataServiceClient from the pointer and calls service->Release(), relying on the client holding its own reference. The init, load-master and bill commands repeat the same four lines. Each copy has to get the order right: build the client first, then release.

I'm moving that sequence into a shared helper, OpenServiceClient, which returns std::optional<DataServiceClient>. It does the wrap-and-release in one place, so no caller touches the raw pointer. The bill command also wraps its work in a try/catch, so it gets RunOnService. The check command is different. It has its own exit code and prefix, and it doesn't catch exceptions around Returnability::Check. So I keep its shape and just swap in the optional, passing *client to Check. It should still return 2 when the open fails, with the same message. A test should pin that exit code and show that an answered check still prints its answer.